When a receipt amount is too large for the mask its layout prints it through, the receipt goes out with digits cut off or shown as "!". The issuing run should notice this before printing. It should stop without printing a partial cycle and tell the user which unit and amount did not fit.

Today PrintReceipt picks a layout from the settings and prints. The layouts pass amounts through fixed masks such as "**,***,**9" for totals, "ZZ,ZZZ,ZZ9" and "Z,ZZZ,ZZ9" for charges, and "ZZZ,ZZ9" for the narrow bases. Nothing checks whether an amount fits, so a large total is silently cut. Checking inside the printers would be too late, because the page is already partly spooled. Instead I expose the layout choice as ChosenLayout with a Layout enum. I add FirstCutAmount(const Receipt&), which runs each amount the chosen layout prints against its mask and returns the first one that cannot be shown whole. It uses the new AmountShownWhole and reports the amount in the currency the layout prints it in. The masks become named constants so the printers and the check cannot drift apart.

The issuing walk calls FirstCutAmount before PrintReceipt. It records the unit, cents and mask in the summary and stops. The cycle then removes the spool file and reports kAmountTooLarge. Tests should cover each layout's widest and narrowest masks, negative amounts and the sign position, the currency conversion, and that an amount that just fits passes the check.